The namespace `kestrova::keyRanges` no longer fits what it holds. It now covers key watching, judging table keys, target key facts and the repeats in list keys, not only ranges. Rename it to `kestrova::keys` throughout the project, with no change in behaviour.

This header declares `fKeptListValues` and `fCountedKeyColumn`. Both refer to types in the key namespace by their qualified names: `keyRanges::ListRepeat` for the optional repeat out-parameter, and `keyRanges::KeyColumnSource` for the source and the return value. The namespace is being renamed to `keys` where it is opened and closed, so every qualified use has to follow or the build breaks. The alternative is a namespace alias that keeps the old spelling alive. I would rather do a clean rename so that only one name is left in the code. This is purely a spelling change: the signatures, the `nullptr` default on `repeat`, and the doc comments stay the same.

The other places that need the same edit are the matching definitions, including the call to `fWhyOneKey`, the `fKeptValues` declaration that uses `ListRepeat`, and the `fRowsBeforeCutKeyRepeats` declaration that uses `KeyPart`. The tests also need it, both in their `using namespace` lines and in their qualified uses of `WatchedKeys`, `fNarrowKeys` and `ListRepeat`. A full grep for `keyRanges` probably catches anything left. No new test is needed beyond the existing ones compiling and passing unchanged.